With break-on-server-auth enabled, a client that stops at the server's chain can still call read or write, and those calls resume the handshake on their own. That skips the client's decision about whether to trust the server. Until handshake() is called again, read and write should keep answering errSSLPeerAuthCompleted and send nothing.

Today SSLContext::read and SSLContext::write each check for a closed state first. If the context is not connected, they then call handshake() themselves. After a client has been handed errSSLPeerAuthCompleted, that means an early read or write quietly carries the handshake forward past the point where the application was supposed to inspect copyPeerTrust and decide. It may even put the early data on the wire. The fix is small. In both paths, after the closed checks and before the implicit handshake(), return errSSLPeerAuthCompleted when authBroken_ is set. Only an explicit handshake() call goes on. Ordering matters. In read, the closed state and peerClosed_ still win. In write, the closed state still wins. That keeps the declined-then-closed case answering errSSLClosedGraceful.

The header comment describing errSSLPeerAuthCompleted should also say that read and write answer this status until the client decides. In the existing break-on-server-auth test, I'll write and read before continuing. Both should return errSSLPeerAuthCompleted, and the client-to-server byte count should stay the same. Then the handshake should still complete normally. The later `n` declaration moves up to be shared.